This file hard-codes the names of the five server functions it handles (user, account and limits details, the authentication decision, and functionality recovery). Any other code that refers to these functions must copy the same strings, so the names can drift apart without anyone noticing. Each name should be defined in exactly one place that all code shares.

Today the anonymous namespace defines kUserDetails, kAccountDetails, kLimitsDetails, kDecision and kRecovery as string literals such as "om_get_auth_user_details" and "om_authenticate_functionality". The rest of the file, probably including FunctionOf and the dispatch that uses it, matches incoming messages against these names. No other code can refer to them. I want them to come from one shared oms header instead. I'll include that header and set the existing local constants from it. That way no use further down changes, and I avoid replacing every reference across the file.

For the local constexpr pointers to still compile, the shared values must themselves be constant expressions. They must also keep exactly the strings used today, or messages will stop matching. Any other code that spells these names out should switch to the shared constants too, and that still needs a look. A test should check that each shared constant equals the current literal, and that a message for each function is still routed as before.